The raw pedigree reader's headers do not match the rest of the project's conventions. Their includes are bare file names, so they resolve only when each module's own directory is on the include path. Their constants use a k-prefixed name style. The aim is for every include to be written from the project root (for example common/rawped/…), and for the limits on line length and label length to follow the plain lower-case naming used elsewhere. The reader, the record header and their callers, the fuzz test among them, should build the same way from one include root.

Right now the reader header pulls in record.hpp by bare name. The reader source does the same with reader.hpp and number.hpp, and the fuzz harness includes convert.hpp, reader.hpp, refusal.hpp and friends the same way. That only builds if every module directory is added to the include path, which is fragile: two modules with a same-named header would collide. I'm rewriting each include relative to the root, as common/rawped/…, common/files/…, tests/fuzz/… and xp-fam/…, so one root on the path is enough and a header's origin is visible at the include. Adding more search directories would hide the problem rather than fix it.

At the same time I'm renaming kLineChars to line_chars and kLabelChars to label_chars to match the project's naming. The values stay 99 and 7, and the buffers stay sized line_chars + 1 and label_chars + 1. Every use has to move together: the text_ buffer and the loop bound in next_piece, the label array in PedRecord and the copy bound in parse_record, the header comments that name the limits, and the fuzz check on record.label[rawped::label_chars]. Other code that uses the old names or the bare-name includes probably exists too and needs a search. Behaviour should not change, so the existing fuzz checks (label terminated, read count bounded, line number not negative) are enough, plus a clean build with only the project root on the include path.